The URL cracker tests, like several neighbouring suites, have grown spare assertions that check again what other lines in the same test already cover. Each extra line adds upkeep when messages or behaviour are tuned, and makes it harder to see which case each test is really about. I want these tests trimmed to one clear example per behaviour. The splitting of authority, path and extra info, scheme checks, drive-first file URLs, decoding and NUL cuts, and drive-length rules must stay covered, with no change to what the cracker does.

Today the URL cracker tests assert each behaviour more than once. SplitsAuthorityPathAndExtra checks that "?q=1#frag" lands in extraInfo, then checks again with "https://h#top?x", where the fragment comes before the query. TextWithoutAValidSchemeFails already has "www.example.com", a one-letter drive and "ht tp://h", and adds "example.com/x:y" on top. FileUrlsComeBackDriveFirst covers a lettered drive, a UNC server and share, and a server with no share, and also a plain "file:///home/a.htm".

The other two tests have the same pattern. DecodingAndNulCuts asserts that without kIcuDecode "http://%77ww/a%20b" keeps "/a%20b", next to the decoded cases. DrivesAreLettersOrUncServerAndShare checks "\\\\\\share" for zero, beside "\\\\srv\\" and "//srv/share", which are also zero. These lines probably say nothing the neighbours do not already say, and they make each test longer than its name needs.

I only drop lines. I leave the cracker alone and change no remaining expectation, so the surviving lines must still hold exactly as they do now. I could rewrite the tests as table-driven cases to make the overlap less painful. That would touch every line and hide the point of each test in data, so I keep plain EXPECT_EQ lines and keep one of each kind. The guiding rule is that every test name stays backed by at least one line. Host splitting keeps "a@b@h:1", "[::1]:80" and backslash paths. Scheme checks keep "svn+ssh.x-1". File URLs keep C:, the UNC share and the no-share case. Decoding keeps the two kIcuDecode lines and both NUL cuts. Drive length keeps "c:", the UNC server and share, and the two zero cases.

The edge cases I give up direct checks on are a fragment that comes before a query, a colon inside a path with no scheme, a POSIX-style file path, undecoded input with no flag, and a UNC prefix with an empty server. I think the remaining lines probably still exercise the same code paths, but I should read the cracker once more to confirm. In particular, the "#" before "?" ordering and the empty-server UNC case may take a branch that no other line reaches. If one does, I keep that line.

The same pruning applies elsewhere at the same time, in the window state, menu model, user-name, tab list and keyword list suites. There I drop repeated ParseRebarBand, CleanCommandCaption and RegexCheckMessage cases, and replace full menu listings with a size and a couple of key items. The suites must still build, so any helper that only the dropped lines used needs a check for unused warnings.